The INI reader and writer disagree with how these files are read elsewhere. A section header's name stops at the first "]", so headers like "[c]]" or "[a] ; note ]" come out wrong. A lone carriage return, as in files saved on older systems, is not treated as a line end. The writability check is also off. It refuses section names containing "]" even though they would read back fine. It accepts or refuses keys starting with "[" without checking whether the written line would actually read back as a section header. Reading, editing and writing should agree, and existing files should round-trip byte for byte.

Today the document's line-end handling is a yes/no: UsesCrLf tells whether the file uses "\r\n" or not. The section parser ends a name at the first "]", so "[[[]]" names the section "[[". IsWritable refuses any section name containing "]" and any key beginning with "[". That rule is simple but does not mirror the parser. It refuses "ma]in", which would read back as "ma]in" once names run to the last bracket. It also judges a key on its own, when what matters is the whole line that will be written.

I want a section name to run to the last "]" on its line. That gives "[[]" for "[[[]]", "c]" for "[c]]", and "a] ; note" for "[a] ; note ]". A lone "\r" should also end a line. With three possible line ends, a boolean no longer fits, so I'd expose the file's line end as a string. That is the first line end found in the file, and new lines copy it. The test then checks NewLineEnd() against "\n" and "\r\n" rather than a flag.

IsWritable has to ask whether the written line would parse as a key line. A key starting with "[" is fine as long as no "]" follows anywhere on that line. So "[key" with value "v" is writable. The same key with value "v]" is not, because "[key=v]" would read as a header. "[k]ey" is refused outright, since a bracket follows it on the line. Newlines and CRs stay forbidden in values.

Tests should pin down the "[[]" name and these writability cases. The lone-CR round trip, including "\r\r\n" as a CR then a CRLF with an empty line between, needs checking as well. Other callers of UsesCrLf probably need updating too.